The search stage skips its screen steps. Between reading the start-up environment and setting up memory, nothing checks the display. Nothing records the video mode, rows or cursor, saves the user's screen, or switches to a text mode before the Browser opens. Monochrome users, or anyone with MONO set, get colours that may not show. The exit handler therefore has nothing to put back. The start-up screen steps (display check, screen save, text mode, monochrome colours) are wanted. They must never touch the terminal when output is redirected (list mode), so scripts keep working.

Right now the search stage goes straight from building the drive list to SetUpRunMemory. Only after printing the drive list does it compute listMode from ConsoleIsTerminal. The RunValues struct already holds startupRows, cursorRow, cursorColumn and cursorAttribute, but nothing in this file fills them. The exit handler's steps 1 and 2 (restoring line mode, blinking, the frame mapping, the screen and the cursor shape) cannot be done without a record of what the screen looked like. So the cause is simply missing steps 9, 12, 13 and 14.

I'll add DetectDisplay for step 9. It prints VideoMonitorProblem's message and returns false when the terminal cannot show 80 by 25. Otherwise it records the video mode and calls DetectVideo. If DetectMultitasker returns a nonzero shadow segment, that segment replaces the screen segment. Then it reads the cursor and the attribute under it, stores startupRows, and sets screenTaken. ReadStartupCursor is its own function because steps 12 and 16 read the cursor again. The search stage also calls it after the drive list prints, so the progress line starts in the right place.

SaveStartupScreen copies the whole screen into the first screen buffer, but only when that buffer was allocated. It then sets mode 3 on a colour adapter or mode 7 on a monochrome one, and only if a different mode is active. UseMonochromeColours sets the list colour (both in the config and in force) and the help colour to 0Fh, and the highlight colour to 70h. These constants show on any monochrome display.

Ordering matters. listMode has to be computed before step 9, so its computation moves up. Memory setup must run before the screen save, because the save uses the buffer that setup allocates. Even when memory fails, the save and the colour step still run before EndForLackOfMemory, matching the step numbering. SaveStartupScreen and the later cursor reading check screenTaken, and step 9 is skipped in list mode, so list mode never touches video. In list mode the adapter flags are unknown, so MONO alone decides the colours. The exit handler's GiveScreenBack will rely on screenTaken and startupRows.

Tests should cover these cases. With redirected output, screenTaken stays false and nothing is read or saved. An unsuitable terminal prints the message and stops the stage. A non-text start-up mode gets switched to 3 or 7. MONO or a mono adapter produces 0Fh/70h colours.